Today every CD11 connected socket turns on TCP no-delay when its streams open, and a failure to set it is ignored. Only a sender that batches its frames into whole writes should get no-delay. A sender of single frames should keep the kernel's gathering of small writes. Failure to set the option should surface as a socket error.

Right now openStreams calls setsockopt for TCP_NODELAY on every CD11ConnectedSocket and ignores the result. It comments that a test's socket pair is not TCP, so there is nothing to set. The reason is real but narrow. The transmitter gathers frames with queueCD11Frame and writes about kFrameBatchBytes at a time, so its writes should not wait for the peer's delayed acknowledgement. A socket that sends frames one at a time loses Nagle's coalescing for no gain. I'm moving the option into its own public call, sendWithoutDelay, rather than adding a flag to the constructor or to openStreams. That keeps the constructors as they are and lets the caller that batches opt in. It now throws Cd11SocketErrorException with the errno text when the call fails, and it does nothing when m_fd is negative.

Establishment::connectAssigned calls it right after constructing m_sender. That call is already inside the catch for Cd11SocketErrorException, so a failure goes down the existing retry path. Other callers that batch may need the same call, which still needs a look. The old keepalive test also asserted no-delay, so that assertion comes out. A new test should check that neither end has no-delay at first and that the client has it after the call while the server does not. It should also check that a frame still goes through afterwards.